A few lines in the disk-watch code of Recorder::watchDisk run far past the line width the rest of the project keeps, and the same goes for some assertions in the disk-space tests. They are hard to read and show up badly in side-by-side review. Rewrap them to fit the usual width. Behaviour must not change.

In watchDisk two statements are much longer than the code around them. The first is the one-line lambda `shown`. It pairs `m_diskWatch.level()` with the time-left text, or an empty QString when `warns()` is false. The second is the `m_notifier.notify` call, which builds its title inline from a ternary that chooses between `m_strings.diskFull` and `m_strings.diskLeft.arg(timeLeft)`. I can put the lambda body on its own line and leave it otherwise as it is. For the notify call, breaking the argument list a second time would still leave a long, crowded line. So I lift the title choice into a local QString named `words` and pass "Vantrel: " + words. The ternary, both branches and the `diskLow` body text all stay exactly as they are.

Nothing else changes. The `before`/`shown()` comparison that fires `statusChanged` works as before. The notification is still sent only when `note()` reports a change. The test assertions in the disk-space tests that run too long get wrapped the same way, with the same conditions and messages. No new test is needed, because the existing disk-space tests already cover the removal events and the status, and they should still pass unchanged.